Several test and widget source files no longer match the project's formatting rules. Many lines run past the column limit, including function signatures, fixture setup, long `EXPECT_EQ` assertions, table initialisers and delegate painting calls. At least one continuation line is also misaligned against its opening brace. Running the formatter over the tree therefore produces noise, and any real edit to these files drags in unrelated whitespace churn. Bring these files in line with the formatter's output so that they reformat cleanly with no changes. Behaviour, test expectations and strings must stay exactly as they are.

Right now these files hold a number of lines that are longer than the formatter's column limit. In the sequence sheet test, `projectWith` declares its third parameter `qint64 unattributed = 0` on the same line as the rest of the signature. The `SequenceSheetFixture` constructor passes one long nested initialiser straight into `pm().setProjects({...})`, and that initialiser hangs off the opening parenthesis. A caption assertion on `captionRole` also runs well past the limit. Separately, the continuation line of the expected `QStringList` in `SearchKeepsWholeProjectsByNameAndTimelinesByDisplayName` is indented two columns deeper than the brace it continues, which the formatter would pull back. The same kind of overflow turns up in the audit log test, the offline-search test, and the timeline delegate code with `TimelineRowRects`, the `TimelineDelegate` constructor and its `paint` and `sizeHint` methods.

The cause is simply that these lines do not match what the formatter would produce. Nothing about their meaning is wrong. The problem is that the next person to touch these files and run the formatter gets a pile of unrelated diffs mixed into their change.

I'll let the formatter decide every break rather than wrap lines by hand. The alternative would be hand-wrapping in a style that reads nicer to me. For example, I could keep the `setProjects` argument attached to the call, or split the `MatchRows` score table one entry per line. But any layout the formatter disagrees with would just be undone on the next run. So I accept its choices: it breaks after `setProjects(` and re-indents the whole project list, and it re-packs the confidence table three entries to a row. It puts the constructor initialiser list of `TimelineDelegate` on its own line. It splits the chained `symbolIcon(...).paint(...)` call before `.paint`, and moves the trailing-return lambda's parameters for `o.scan`.

The main risk is that I change something other than whitespace. Every string literal has to survive byte for byte. That matters for the expected texts like "Untitled Timeline • a1b2c3", "ID …abcdef12" and "TIMELINES IN OPEN PROJECTS • 5", and for the detail suffix with its double space after the bullet. The `QStringLiteral("   ")` display name, which deliberately contains only spaces, must also stay untouched. The numeric values in the tables and the default argument for `unattributed` and the audit `action` must not move either. Only line breaks and indentation should change.

No new tests are needed, because behaviour is unchanged. The existing suites should still build and pass as before. For example, `SequenceUsageSheet` should still see the same row names and the unattributed counts of 3 and 0. The real check is that running the formatter afterwards leaves these files untouched. Other files in the tree may have the same problem, so the rest of the tree still needs a pass as well.